Listing a large exFAT folder, such as one with 10,000 files, takes a fresh page allocation for the folder's data every time it is opened. The explorer re-lists folders often, and the listing should meet a 20 ms target. The folder buffer should be reusable across listings, and a folder that fails to read must never show stale data from a previous folder.

Right now allocateFolderBuffer gets a new platform::PageMemory of the folder's byte count for each load, and ExfatFolderData owns that buffer. For a folder of around 1.5 MiB this cost is paid on every find-first. I want to replace it with a buffer type that can hand back memory it already holds, so ExfatFolderData's member, the header include and allocateFolderBuffer all switch to ExfatFolderBuffer::take. I still need to check how that type returns or keeps its memory once a handle closes.

Reuse creates a problem the fresh pages did not have. If loadContiguousFolder or loadChainedFolder stops partway through, out.size may cover bytes that are really left over from another folder. So in exfatLoadDirectory, when the result is not readOk, I set out.size to 0 before arrayBytes is computed, and the header comment now says an unreadable folder is empty too. A test should list one folder, then make the read of another folder fail, and check that it shows zero size and zero arrayBytes. A benchmark on the exfat-10k fixture measures listing time against a plain read().